Some steps of the area walk still reach the area in hand, its counters, skips, request status, walk context and the run totals through global accessors that scoped bindings redirect. The hidden state makes steps hard to test and reason about. Now that the steps take what they need as parameters, the accessors and bindings should go from this header.

This header still declares the temporary accessors: current_area, area_counters, run_totals, area_skips, request_status, walk_context and bound_area_context. It also declares AreaContextBinding and RunTotalsBinding, which point those accessors at a live context or totals and restore the previous one on destruction. Its own comment says they go once every step takes what it needs. The announce steps now take an AreaContext, an AreaWork and a FileFault explicitly: seekfile_get_newfiles reads ctx.skips and ctx.counters. The area fuzzer builds its own AreaContext and passes it to write_area_block instead of writing through current_area(). So I think the last users are gone, and I can delete the declarations and leave only the AreaContext struct.

Keeping the declarations unused would invite new callers back into hidden state, so removing them is better. I still need to delete the matching definitions and their thread or static storage in the source file. I also need to grep the whole project for any remaining call or binding, because any leftover will now fail to compile. That build is the real check. Tests should pass contexts explicitly, and a build with no references to these names shows the job is done.